When a default tolerance cannot be met by any cascade of up to four sections at a given rate, the `apply` command and the desktop designer behave differently. `apply` picks whichever of the allowed section counts comes closest to the curve and says which tolerance it missed. The desktop designer simply takes four sections, which is not always the closest fit, and says nothing. Both should get the same closest cascade, and the design itself should record the tolerance it missed. A tolerance the user asked for must still be either met or refused.

Right now `DesignAt` in this file calls `MakeClosestDesign`. That function first tries `MakeDesign` as asked. If that fails, the request has a `ToleranceDb`, and the user gave neither `--tolerance` nor `--sections`, it records the missed figure through an out-parameter. It then walks section counts from `MinimumCascadeSections` up to `kMaxCascadeSections` and keeps the candidate with the smallest `maxDeviationDb`. That out-parameter is threaded into both `Description` and the notice. The desktop's `DesignFilter` has its own weaker fallback: on failure it just asks for `SectionCount{kMaxCascadeSections}`. The apply code's own comment says that more sections do not always fit better, so that fallback can hand back a worse filter than `apply` would at the same rate.

The cause is that the "closest where unmet" rule lives in the apply code instead of in the design layer, so the other caller reimplemented it badly. I want it inside `MakeDesign`, so every caller gets one behaviour.

I could export `MakeClosestDesign` and call it from the desktop too. But it takes `ApplyDesignOptions`, and its out-parameter is awkward. Instead the request should say whether a tolerance may fall back: a flag on `ToleranceDb`, defaulting to false so existing requests stay strict. The result should carry the missed figure as `Design::missedToleranceDb`. Then `Description` can drop its second parameter and read `design.missedToleranceDb`. The notice in `DesignAt` can test `made->missedToleranceDb && made->maxDeviationDb` directly, and `DesignAt` becomes a plain `MakeDesign(RequestOf(...))`.

Deciding when `apply` may fall back moves to `ReadApplyDesignChoice`. A new `closestWhereUnmet` on `DesignChoice` is set only in the branch where apply picks Minimax with `kApplyToleranceDb` itself, that is, when nothing matched and no sections or tolerance were chosen. That should be equivalent to the old `options.tolerance || options.sections` guard, though I should confirm those options are what fill `choice.sections` and `choice.toleranceDb`. The choice's `RequestOf` passes the flag into `ToleranceDb`. The desktop's `RequestOf` sets it to true in its fewest-sections case, and `DesignFilter` shrinks to a single `MakeDesign` call.

Several edge cases need care. If no candidate yields a design with a deviation figure, the original refusal must come back, not some later candidate's error. Candidates without `maxDeviationDb` are skipped. An unreadable curve must return its own error before the loop touches `request.curve->curve`, so `MakeDesign` checks `request.curve.ok()` before falling back. The fallback loop should run through the internal as-asked path with the full request, so the rumble filter is kept on the closest design. A tolerance that is met must leave `missedToleranceDb` empty, so neither the description nor the notice mentions a miss.

The test should take riaa and columbia-lp at 44100 Hz with a rumble filter and an unreachable tolerance with the fallback allowed. It should check three things: the result succeeds, names the missed tolerance, and keeps the rumble filter. It should also check that the result's deviation equals the best of the one-to-four-section designs. A reachable tolerance such as 0.05 dB should come back without a missed figure and within bounds. The existing refusal test still pins that a plain tolerance, with no fallback, is refused with the "--tolerance: no cascade" line.